The itemSelectionChanged hookup in the VariableList constructor is wrapped awkwardly. Its lambda is pushed onto its own continuation line, which breaks from the style used by the double-click connection right below it. I want it reformatted to the project's layout so the signal connections read uniformly. Behaviour must stay the same.

In the VariableList constructor, the itemSelectionChanged connection puts the whole lambda on a continuation line under connect. That lambda calls m_window.Act, and Act in turn runs Session().Select with the owner, id and SelectedNames. The itemDoubleClicked connection just below it opens its lambda on the connect line and puts the body on indented lines of its own. That layout is probably what the project's formatter produces at its column limit. The comment reflow in another file looks like the same line-width cleanup.

I will move the lambda's opening brace onto the connect line and put the Act call on its own indented line. The captures, the signal, the receiver and the call to Select all stay exactly as they are, so nothing observable changes. No test needs to change. If existing tests cover selection forwarding to the session, they should keep passing untouched. The only thing to confirm is that the formatter leaves the new layout as it is.